The beast's row in the scene table has only a name and a release name. Start-up loads nothing for it, and the beast windows (Linkbeast, La bête se déchaîne) and the director's-cut lair window draw nothing. The beast scene should be wired in so that start-up prepares it after the terrain and releases it at the end. Its windows and the lair should then show their frames, and the swarm should react to the beat the way the mist does.

Right now the "beast" entry in kSceneTable has a name, a releaseName and releaseOrder 5, but no setup, release or draws, so the loader does nothing for it. The other rows show the pattern: a setup function, a release function and a draws list mapping Window values to draw functions. I'll give the beast row setupBeast and releaseBeast, and map both Window::Linkbeast and Window::LaBeteSeDechaine to drawBeastScene. Beast and lair come from their own headers, post/beast_scene.h and post/lair_scene.h, which need including.

The lair in Window::Directorcut has nothing of its own to load, because the beast's setup probably creates everything it draws. So rather than inventing an empty setup and release for it, I'll give it a draws-only row with no name and no release, and a short comment saying why. I'll put it after the framebuffers row. Whether its place in the table matters for lookup still needs a look, as does how the loader treats a row with no name.

Keeping releaseOrder 5 keeps the beast's teardown where it was planned. The test should pin down two things. First, the log shows the camera paths 'tracking the beast' and 'following the beast' created before the demo starts and destroyed after it ends, in the order made. Second, a frame on a beat differs from one off the beat, and two off-beat frames match.